When one computer's clock is far ahead of this one's, joining or taking in a share fails as if the share were damaged. The notice that the computer's changes are held back is filed among the merge's ordinary problems, so `takeInShare` refuses the whole join over it. A join should take what it safely can, as a merge already does, and tell afterwards that the ahead computer's changes wait. The status line should still show the notice.

Today `mergeBatch` pushes the clock-ahead text into `report.problems`, and `takeInShare` returns `Status::damaged` on the first entry in `problems`. So a join where a member's clock is far ahead is refused outright, even though a held-back batch is not damage. Once the clocks agree, the merge simply goes on. I could teach `takeInShare` to recognise the clock text among the problems, but matching on message text is fragile. Instead I give `MergeReport` its own list for computers whose changes wait. `mergeBatch` fills that list. `problems` then means real trouble only, and the join check can stay as it is, with a comment saying the held changes are told by the line afterwards.

That split means every reader of `problems` but the join check has to look at the new list too. `ShareWatch::hasProblem` has to count it, and `shareProblemText` has to append it so the text still reaches the user. Other readers of `problems` probably need a look as well. In the existing clock-skew test, repeated merges should now leave `problems` empty and hold exactly one notice in the new list, starting with the "快约 400 天" text. Once the clocks agree, that list should be empty and the held amount should come in. I also want a new case: with the clock set 400 days behind again, a third computer joins the share, and the join succeeds.